Key releases that the program itself generates (those carrying a zero native scan code) are delivered through their own release path, separate from the one used for real releases after the auto-repeat wait. The two paths can drift apart. Synthetic releases should go through the same single release path as real ones, still delivered at once with no auto-repeat wait.

Right now Key_Release handles a zero-scan-code release inline: it calls Held.Release and On_Release directly and returns without touching Waiting. Real releases instead record a Waiting_Release and start Wait_Timer, and the final release is delivered by Flush. So release delivery lives in two places. Key_Press also carries an extra nativeScanCode() != 0 test in its auto-repeat check, which keeps a synthetic event from being matched against Waiting. I want one way a release is delivered. My plan is to record Waiting for every release, then call Flush straight away for a synthetic one and start the timer for a real one. Flush clears Waiting, so a synthetic release never leaves anything pending. That makes the scan-code test in Key_Press redundant, and I can drop it.

I still need to confirm that Flush stops the timer, resets Waiting and calls On_Release only when Held.Release returns a code, so behaviour matches the old inline path. I also need to check what happens to a real release that is still waiting when a synthetic one arrives, because assigning Waiting would replace it. Tests should pin down three things: a synthetic release fires On_Release at once with no timer running, a real release followed by a press with the same timestamp is still treated as auto-repeat, and a synthetic release does not swallow another key's pending release.